When the main thread is already in a multithreaded COM apartment, the shell's build step carries on as if COM initialisation succeeded, and WebView2 then fails later for no clear reason. Building should fail at once, with a message saying the thread is in the wrong apartment for WebView2.

Today `build` calls CoInitializeEx with COINIT_APARTMENTTHREADED. It treats RPC_E_CHANGED_MODE as acceptable and only returns an error for other failures. But RPC_E_CHANGED_MODE means the thread was already initialised in a different concurrency model. Here that is a multithreaded apartment, and WebView2 cannot run there because it needs a single-threaded apartment. So tolerating that code hides a fatal condition, and the fault only shows up later, far from its cause.

I'll split the check. RPC_E_CHANGED_MODE gets its own error that names the apartment mismatch and the code. Any other FAILED result keeps the existing generic HRESULT message. S_FALSE is a success code, so an STA that is already set up still passes. A test should pin down three things: a thread pre-initialised as MTA makes `build` return the changed-mode message, a fresh thread still builds, and an existing STA still builds.